The step-size test for Staircase mixes several scenarios in one table-driven loop: padding, too many step sizes, and an empty list. That makes a failure hard to read, and it repeats padding checks that are said to be covered by the staircase-set tests further down. I want this test focused on one behaviour: too many step sizes are kept whole and reported with the error message.

Today a local table of cases drives this test. A local struct array holds maxInversions, the input steps, the expected getPositiveSteps(), and a flag for whether stderr should carry the "more reversal step size than number of allowed inversion" error. The expected stderr is picked with a ternary, and the name StepSizeListIsPaddedToMaxInversions says less than the cases really cover. Padding to maxInversions, such as { 4, 2 } growing to five entries, is what the later staircase-set tests exercise, according to the comment I am leaving. I still need to confirm that those tests cover padding and the empty-list case, because this test will no longer check either.

I am reducing the test to the overflow path only. It loops over maxInversions values 2 and 0, always passes { 4, 2, 1 } with id 7, expects the exact error string on stderr, and expects the list back unchanged. Zero is worth keeping as an edge case because any non-empty list overflows it. The test name should then describe that behaviour. Other test files are also being moved from data-driven rows to plain loops, so this fits the same simpler style.